Loading a binary image reads and allocates for any file up to the 32-bit limit, even though no phase can send more than the job's capacity. An oversized file should be refused up front with the "firmware too long" error, before anything is allocated or read.

Today loadImageFile opens the file with an ifstream and seeks to the end to learn its size. It stores the size in job.imageLength, held at the 32-bit maximum. It only refuses a size at or above that maximum, with the not-enough-memory box, because size + 1 would wrap around. Any other size, however large, gets a buffer and a full read, and only a later phase finds that it does not fit. I want one bound in the header, MaxImageFileLength, equal to ImageCapacity. A file larger than that fails with messages::FirmwareTooLong, decided from its size alone. That bound also makes the old wrap-around guard unnecessary.

job.imageLength still takes the clamped size before the check, and the job still ends up with no image, as the header comment promises. The job and image store headers are moving under job/, so the includes change. job.image becomes a span-like view, which probably affects other users of it. Tests should show that a file one byte over capacity gives exactly the too-long box, no image and the clamped length, and that a file exactly at capacity still loads.